The program's process-wide state is spread across many separate globals: command settings, the image and read-back buffers, the delay calibration, the device table and target flags. Every place that resets state, including the fuzzer and test setup, has to list each of them, remember to close any open log or download stream, and refill the device table by hand. This is fragile: a forgotten piece leaks into the next run. I want this state grouped so it can be reset in one step, with open streams closed automatically. The benchmark tool must keep building and measuring the same work.

Right now the benchmark reaches straight into the scattered globals. `fillFullImage` writes `ReadBackBuffer`. The hex benchmark calls `writeHexFile` with only a length, so the writer reads the global buffer implicitly. The read loop assigns a raw `std::fopen` result to `CommandSettings.downloadFile`. `programRun` calls `fillDeviceTable()` before `resetSettings()`. `main` sets `CommandSettings` fields and prints `DelayUnits`. `resetProcessState` shows the cost of this layout: it closes two `FILE*` by hand, rebuilds the device table and clears each buffer, counter and flag one by one.

I am grouping the state into a few records: link state, target state, and a process record that holds the settings and both buffers. Then a reset is a reassignment of each record. The process record holds both large buffers, so I rebuild it in place with destroy/construct rather than through a temporary on the stack. The log and download streams become owning handles, so `reset` closes them. That way I don't need a special close path in `exitProgram`, `openLogFile` or the reset. The device table probably no longer needs an explicit fill, because the reset no longer calls one. That is why `fillDeviceTable()` drops out of `programRun` and `runProgram`, but I still need to check that the table really is ready without the call. I could have kept the globals and only grown `resetProcessState`, but that keeps the duplicated list the task complains about. I also have `writeHexFile` take the buffer as an argument, so the writer stops depending on a hidden global.

For this file that means several updates. The includes for the load, upload and download commands move under `commands/`, and `commands/state.h` joins them. Buffer writes go through the process record, and the hex writer call passes the read-back buffer explicitly. The download stream is set with `reset(std::fopen(...))`. On each of the 20 read iterations this now closes whatever handle is still held instead of overwriting it, which may quietly change behaviour if `readHexFile` leaves the stream open. The delay printout names the new field. The fuzzer, the HEX test helper and `runProgram` need the same renames.

Tests should pin down a few things. After each fuzzed command the target is released and no download stream is left open. The "Target matches" verdict still compares the chip against the image buffer. The HEX round-trip tests still produce identical files now that the buffer is passed explicitly. The benchmark only needs to build and run the same workload.